RAR extraction has no bounds of its own today. An archive can list an absurd number of entries. Its selected files can declare more data than the target file system has free. An entry can keep producing data past the unpacked size its header states. In each case we go on writing until something breaks, and the user gets a half-filled folder and no clear explanation. Extraction should refuse up front when the headers already show trouble. It should also stop mid-way as soon as trouble appears, behave the same whichever RAR backend is in use, and give the user a plain message saying what went wrong and what to do.

Today the shared RAR helpers only deal with references and with dropping special mode bits. Entry counts, disk space and declared sizes are not enforced in this file. We have two RAR backends, and if each of them polices these limits separately they will drift apart. So I want one small stateful object that both backends can drive. Each of its methods returns 0 to continue, or a stop code from the unrar binding's rarcode set. It also keeps the first reason so it can be reported through LastErrorText. Only the first stop counts. Later calls return the same code and leave the text unchanged, so the message the user sees describes the real cause.

The guard works in two phases. Before anything is written, it takes the scanned header facts. If the entry count is over the limit's maxEntries, it stops with TooManyEntries. Otherwise it adds the unpacked sizes of the selected, non-folder entries to a copy of the ExtractionBudget, so the real budget is left alone, and asks whether that copy fits. For selection it uses the normalised entry name, which keeps it in line with how the backend matches names. One detail needs care: RAR4 records a size it cannot know, such as a file archived from a pipe, as all ones. That value must not be counted as a real size. I treat sizeKnown being false, or a non-RAR5 size equal to 0xFFFFFFFF or to the full 64-bit all-ones value, as unknown, and count that data as it arrives instead. Archives whose headers cannot be read, such as those with encrypted headers, produce no facts here and pass this phase. The checks during extraction catch them instead.

During extraction, countHeader increments a running count for every header the backend reads, so the entry limit still holds when the scan saw nothing. beginEntry resets the per-entry state. When the size is declared, it charges that size to the budget straight away and stops if the budget no longer fits. data is called before the bytes are written. If the entry has a declared size and the bytes written go past it, the guard stops with BadData and a message naming the entry and the declared byte count. If the size is unknown, the bytes are added to the budget one chunk at a time, and the guard stops when free space runs out. The no-space message is worded differently depending on the moment: before writing it says nothing was extracted, and mid-way it says the extraction was stopped.

The header needs rar_header_scan.h and safe_path.h for RarHeaderFacts, ExtractionLimits and ExtractionBudget. Both backends still need a look so that they call these hooks at the matching points and honour the returned code. The RAR4 test archive builder needs a way to declare an unpacked size that differs from the data, so it gains an optional declaredSize.

Tests should cover several cases. An archive over the entry limit must extract nothing. A declared size larger than the free space must be refused before writing. A RAR4 entry declaring fewer bytes than its data must stop with BadData and the file must not be written. A RAR4 entry whose size is all ones must extract normally. And when several limits are hit, the first reason must be the one kept.